The Program Setup fields use opaque names taken from the stored settings keys (L2, L4 and the like), so code such as the estimation window's introduction-screen option reads as "field L2". The fields should carry descriptive names so callers and tests say what they mean.

Today EstimationWindowModel::showIntroScreen returns m_context.setup().fields().L2, and setShowIntroScreen writes through setField(&ProgramSetupFields::L2, ...). The constructor comment has to explain that the introduction check box "is Program Setup's L2". The name only makes sense next to the settings key, which is PROGRAM/L2. I want the struct members renamed: L2 becomes showIntroScreen, L4 becomes autoPowerUnit, and the other L fields get names too. The stored keys stay as they are, so files already written still load. The alternative of keeping L2 and adding a comment at each use spreads the mapping around instead of fixing it once.

This model needs only the two accessors and a reworded comment. The struct, the save and load code, and every test that uses the old names have to move to the new ones. A test should set every field away from its default, save, and check that each value is written as text under its own key. That includes PROGRAM/L1 through L5, so the key mapping is shown to survive the renames.